The test sources and the data module don't follow one consistent layout. In each file, the header that the file is about comes after the shared test helper. Long calls, loops and initializer lists run well past the line width. Constructor initializers sit on the signature line. Bring them to the project's formatting style so diffs stay small and reviews focus on behavior.

Right now the SqlParams test includes TestDb.h before framework/data/SqlParams.h. The DM and DataLink tests do the same kind of thing. Their own header is not first, so a missing include inside it could be hidden by whatever TestDb.h already pulls in. Several statements are also overlong. One is the ParseSqlParams call with its long SQL literal. Others are the single-line for loops in the Column helpers, the Params string list, and the Exception message in TDM::Bind. The fix is a formatter pass, not hand edits, so every file ends up the same. The file under test's header goes first, then a blank line, then the rest in sorted order. Long argument lists wrap, and single-statement loop bodies move to their own line.

I have to be careful where strings get wrapped. Breaking a literal into adjacent pieces, as in the decimal(21,0) query, must join back to exactly the same SQL. Nothing should change behavior, so the existing tests passing unchanged is the check that matters. Other source files probably need the same pass.